The zviewer connect window can only start remote access from the discovery server it has built in, unless the cache directory already holds a servers.txt. It always uses the built-in legacy discovery server over TCP. That makes it impossible to point a fresh install, a test setup or a private deployment at other servers without editing files or rebuilding. I want command-line options to name the discovery server to start from, used when there is no server list yet, and the legacy server, each as HOST:PORT. A bad address should be rejected with a one-line error, and the usage text should describe both options.

Today the argument parser knows a fixed table of options that take a value, among them --locator, --cache-dir and --scale. Each one is matched either with a separate value or in the "=value" form. --locator already takes an address, but it insists on an IPv4 literal, because it feeds a broadcast target. There is no way to say which discovery or legacy server the remote sequence should ask. Those servers are probably fixed inside the server pool and the client connection code, and only the pool's servers.txt in the cache directory overrides the discovery side.

I'll add --discovery and --legacy-server to the valued table so both value forms work. Both values go through the existing ParseAddress helper, not the inet_pton path that --locator uses, because these are real host names and need not be IPv4. I'm assuming ParseAddress rejects a missing port and port 0. That matches the error text I want, "expected HOST:PORT, port 1 to 65535", but it still needs a check. Both options share one branch and one message, "bad address …". The host and port land in four new fields of LX_OPTIONS. An empty host means "keep the built-in server", so the port default of 0 never matters when the option is absent.

I'll keep parsing separate from applying. Parsing stays pure and easy to test. A small LxApplyRemoteServers function pushes the values into CServerPool::SetDefaultServer and CZConnection::SetLegacyServer. That pulls in server_pool.h and z_client.h here. It has to run before the session is created, so the app's startup path has to call it at that point, and I still need to find the right place. The discovery value is only a default. An existing servers.txt in the cache still wins, and the help text should say so. I'll also put both options into kUsage.

Tests should pin down that --discovery with a separate value and --legacy-server in the "=" form both parse into the right host and port. They should also check that such a parse still ends in LX_ACTION_APP. On the rejection side, a missing port ("disco.example") and port zero ("h:0") should both give the one-line "bad address" error.